The formdata builtin only accepts multipart/form-data bodies. When a browser posts an ordinary HTML form as application/x-www-form-urlencoded, formdata fails because the CONTENT_TYPE is not multipart. It should accept such bodies and fill the field array exactly as urldecode -a or -A would from the same bytes, with no files. It should also accept -s to reject bad escapes, as urldecode -s does.

In the urldecode builtin's file, a static fields function walks a query string or cookie with nextfield or nextcookie. It fills either an indexed array with keys and values in turn or an associative array keyed by name. In an associative array a query's last value wins, a cookie's first value wins, and empty keys are dropped. formdata needs exactly that behaviour for an urlencoded body. I don't want a second copy of the rules to drift, so I'll move the function into this shared shell-variable file as setfields, declare it in shellvar.h, and include urlcode.h here for nextfield and nextcookie. urldecode then calls setfields in place of the old static fields function. The body of the function stays the same.

On the formdata side, the body is read whole and gets a working copy from workcopy. A NUL byte in the body is an error, because a bash string can't hold one, and with -s a bad escape is an error too. setfields then runs with blanks and escape off. The -F files array is still created, but empty. A test should show that formdata -A and -a give the same arrays as urldecode from the same query, that an empty body gives no fields, and that the NUL case and the -s case both fail.